When a backup job gets SIGTERM or SIGINT while a large file is being streamed, it keeps reading and sending that file to the end before anything notices the stop, so shutting the job down can take a long time. What is wanted is for a stop to cut the current item short. That item should be recorded in the failures report as interrupted, and the stream should end cleanly before the next item, so the job stops promptly.

Right now the data path of RuxenFile has no notion of a stop request. SendDataRange loops chunk by chunk from pos to end, allocating a record of up to kDataChunkBytes rounded to the reader's alignment. SendStubData loops forever, allocating chunks until the data runs out. Neither loop looks at signals, so one huge file pins the job until it is fully sent. The stream pass is getting a check in OpenNextItem that returns kStepStop between items. That only covers the gap between items, not the inside of an item.

I'll add a small Interrupted() helper on RuxenFile that asks ruxen::StopRequested() for the pending signal. If there is one, it formats kReasonInterrupted with the signal number, reports the item to m_failuresFile with EINTR, and returns true. I call it at the top of every chunk iteration in both loops and return -1, so the caller treats it as a failed item. The header has already gone out, so the item has to be closed as failed rather than simply abandoned. A chunk boundary is the natural place to check. Checking per byte or inside the reader would add cost and complexity for no gain, because a chunk is bounded. I need cstdio for snprintf, and a 64-byte buffer should be enough if the reason text stays short. That is worth a look where kReasonInterrupted is defined.

I still need to confirm that the callers' handling of -1 leads to a failed close and not a stream failure. After that, the next OpenNextItem sees the stop and, if item failures are still tolerated (that check comes first and otherwise returns kStepFail), ends the loop as kStopped. A test should send SIGTERM partway through a large file and check three things: exactly one interrupted failure line with EINTR for that path, no further items in the stream, and exit status 128 + N.